Downloads cannot tell the server's own answers apart from no answer at all. A refused connection or a body cut short reports the same failure as an error status. A server that trickles a byte now and then, as a captive portal may, keeps a transfer alive for as long as its body lasts, and that holds the main loop or the start-up wait. Closing the program while the data base downloads is logged as a failed download. Callers need to know which of these happened, a trickle must end in bounded time while a slow but honest line still finishes, and a close must end quietly.

Today gf_downloadOutcome returns Fetched, NotFound or Failed. NotFound covers only a 404 or 410. Everything else lands in Failed: the closed loopback port, the short.bin body cut short, the 500 on broken.bin, a transfer past the session's limits, and an exit that began meanwhile. A session carries only connect and stall limits. With both at 2 s, a byte every 8 s ends the transfer and a byte every 500 ms runs to the end. A trickle just under the stall limit never ends while bytes keep coming. That is the case I care about, because callers such as the airport file reads and the start-up's data base wait sit on the transfer.

I split the outcome into Fetched, NotFound, NoAnswer, Cancelled and Failed. NoAnswer means the server never really replied: no connection, a transfer past the limits, or a body cut short. Failed keeps another status of the server or trouble with the local file. Cancelled is an exit. Other code can then act on the kind of failure. The airport archive code probably wants to stop asking a server that gave no answer for any file during the back-off, while an error status only holds back that one file. The data base download should stay silent on Cancelled, so "===> downloading dbase failed?" is not logged when the user closes.

For the trickle, raising or lowering the stall limit alone does not work. Any stall limit is beaten by bytes arriving just inside it, and a tight one would cut off real slow lines. So HttpLimits gets two more bounds: a whole-transfer limit, and a minimum rate held over a stretch of time, lowSpeedBytes over lowSpeedTime. These fit different files. Small files such as the version file or an airport file get 30 s in all, because the main loop waits on them. Large archives get 1 KB/s over every 30 s, so a slow line still brings them and a trickle still ends. That choice lives in the header next to the enum, but the test here checks the mechanism with short numbers.

The stalled-transfer test becomes a table with limits and body size per row, and a fresh HttpSession for each row since the limits differ. With a byte every 2 s and 10 bytes, the body takes 20 s. A 6 s whole limit must end it as NoAnswer. A rate limit of 100 bytes over 4 s must also end it. A 400 B/s line serving 2400 bytes takes about 6 s and must be Fetched under that same rate limit, which proves the rate bound does not punish a slow but steady line. The time bound for every row goes from 8 s to 10 s, to leave room for the 6 s whole limit and the slow line. No row that fails may leave a file.

The transport-failure table has to change too. The closed loopback URL and short.bin now expect NoAnswer, broken.bin stays Failed, and the comment says a refused connection or a body cut short is no answer at all.

The exit test grows to two rows. The first is the plain download expecting Cancelled. The second is gf_downloadDbase into InputFolder, which must return false, so I include shell/update.h and create the input folder first. Since requests accumulate across rows, I wait for the server's request count to pass the count taken before each row. After gExitStarted is set, each row must end within 5 s and leave no file. At the end the log must not contain the data base failure line. I also move the file's own header to the top of the includes and sort them.